The stream keeps a fixed count of eight part buffers for reuse, while the comment says the count should cover the parts waiting on the socket, those made ahead, and the one being written. The count should follow those real limits, so that changing them elsewhere cannot leave it stale.

Today kBuffersKept is a bare 8. The comment above it says the kept buffers are meant to cover three things: as many parts as can wait on the socket at most, those made ahead of it, and one being written. Nothing ties the number to those quantities. If the session's outgoing limit or the number of messages made ahead ever changes, the constant silently stops matching. The stream would then allocate fresh buffers instead of reusing, or keep too many. I will derive it instead. The number waiting on the socket is ClientSession::kOutgoingLimit / kPartSize, plus one for the part that crossed the limit. I add QueuedAnswer::kMessagesAhead for those made ahead, and one more for the part being written.

This requires including the client session and queued answer headers here. I should check that this adds no include cycle. kMessagesAhead needs a qsizetype cast, since its type may differ. If kOutgoingLimit is not a multiple of kPartSize, the division rounds down, and the "+1" covers the crossing part. A test should pin down that steady streaming never allocates beyond kBuffersKept buffers.